Borůvka's spanning-forest method is far too slow on directed stars. Each phase joins only one pair, and every phase rescans every adjacency entry. Because of this, the long-path-and-star test has to skip directed stars for Borůvka. The method should handle these graphs efficiently, so the skip can go. Its output must stay exactly the same, edge for edge and in the same order, on every graph.

Today `boruvka()` works in phases. In each phase it finds the root of every node, then scans every node's neighbour list. Each root slot keeps the cheapest entry leading to another component, with the first entry met winning a tie. It then joins the picks in slot order. In a directed star only the hub's component ever has outgoing entries, so each phase joins one leaf. That makes n−1 phases of a full O(E) scan, O(V·E) in total. I want each component to own a mergeable heap of its entries. A pairing heap ordered by (weight, entry number) reproduces the "first met in node and list order among the lightest" rule. Heaps are melded when components join, and entries that have become internal are popped lazily. Only components that still have outgoing entries need to take part in a phase. Switching to Kruskal internally, or sorting once, would change which edges come out and in what order, so that is not an option.

The subtle part is keeping the picks identical. Joins must still run in root-index order, and a pick whose ends were already joined earlier in the phase must be dropped. Ties need care, and so do negative weights, self-loops, duplicate entries, isolated nodes and n of 1. To test this, I will keep a plain full-scan Borůvka as a reference. I will compare the two edge by edge over many random graphs, both directed and undirected, with small weight ranges so ties are common. I will also remove the directed-star skip.